The main window's status bar shows a general message and the lock-key panes, but nothing about the serial link: which device is in use, whether it is open, or whether the demo device stands in. Operators need a permanent field there showing the link's state at a glance.

Today MainWindow::buildStatusBar adds the stretching statusText_ label and then a pane per lock key. There is no spot where the link's condition stays on screen, so an operator who misses a transient status message has no way to tell which device is connected. I want a dedicated widget, LinkStatusField, built from s_.link and added with addPermanentWidget so that setStatusText can never push it aside. I'm not just folding link details into statusText_, because that text is overwritten all the time. The controller code also needs to reach the field, for example to mark the demo device through linkStatus().setDemoDevice, so MainWindow has to expose a linkStatus() accessor and keep the linkStatus_ member.

The field is inserted after the status text and before the lock-key panes, so it sits between them. Tests should check that the field exists in the status bar after construction and that it still shows the link state when the status text is replaced. They should also check that the demo path appears when the demo device is running. How the field tracks the link opening and closing depends on LinkStatusField itself and still needs a look.